When the MQTT broker sits behind a firewall that silently drops packets, stopping or reloading the service hangs. Connecting blocks until the system's TCP timeout, which takes minutes, so it ignores both our connect timeout and the stop request. Stop and reload should return promptly even while a broker never answers.

Today both HaPublisher::connect and MqttSink::session call mosquitto_connect. It does the TCP handshake in the calling thread and blocks. Only after it returns do they set the socket non-blocking through MakeMqttSocketNonBlocking and start polling against connectTimeout and the stop flag. So a handshake that never completes keeps the thread inside libmosquitto, where neither the deadline nor stopping_ is checked. I'll replace the helper with one that calls mosquitto_connect_async. It sets O_NONBLOCK on mosquitto_socket right after and returns the rc. The handshake, TLS and CONNECT then continue in PumpMqtt under the existing connectBy loop. Bolting a timeout onto the blocking call would still leave stop waiting.

Resolution failures still come back at once as an error code. The sink's strerror(errno) special case can probably go in favour of MqttErrorText, along with its <cerrno> and <cstring> includes. Both callers switch over. A test should set up a loopback listener whose backlog is already full, with connectTimeout at 60s. It then checks that stop returns well before that.